Each flash procedure tells the user to power-cycle by itself, and each copies the same write-enable and unprotect steps. The standard serial flash procedures do this too: programming uses one wording of the message and erasing another. The reminder should come from one place and read the same for every procedure. The write-enable behaviour should match across procedures, so later fixes land everywhere at once.

Right now ProgramImage pops kPowerCycleSpaced after kProgrammingSuccess, and EraseStandardSerialFlash pops kPowerCycle after a successful erase. So the same success gets two different texts. The paged and SST procedures repeat the same message call, and all of them are being trimmed together. I want the procedures to report only success or failure and leave the reminder to whoever runs the verb. Where that single display happens, and which wording it uses, still needs a look; the spaced variant should not just vanish by accident. With the message gone, EraseStandardSerialFlash reduces to VerbResult over WriteEnable and EraseWholeFlash. The && short-circuit keeps the current order: no erase if write enable fails.

WriteEnable holds a copy of the ATMEL write-enable wait (status bit 0x02, kAtmelWriteEnableFail on timeout) and the unprotect for the StEonMxic and Mxic kinds. The paged code has the same steps but repaints status instead of showing it, and it skips the unprotect for the TXR847. So a shared helper needs two knobs: how the failure status is painted, and whether to unprotect. Here that means StatusPaint::Show with unprotect on, which keeps today's behaviour exactly. The paged caller keeps its own TXR847 check. A test should pin down four things: erase and program return kProcedureSucceeded without raising a message themselves, an ATMEL timeout still shows kAtmelWriteEnableFail and fails the erase, the erase is not attempted after that failure, and MXIC-family parts are still unprotected.